When the canvas shows less than the designed window (a small screen, a large scale), the stems dealt at the start, by a refill or by an addition can land on top of each other. Today they are only kept apart by a fixed-size box, and only when "no overlap" is chosen, so a long stem can still cover a short one. Stems can also land under the welcome note while it is open. Stems laid where the canvas shows should never lie on one another at the width they are drawn, whether placement is random or without overlap. They should stay clear of the note while it shows, and may use its place once it is closed. A stem the child moved stays where the child put it.

The placer already draws candidates anywhere in the part that shows when the window is not the designed one. Anything a deal lays beyond that part is dealt again by KeepTilesInView. What it does not do is treat tiles as wide as they are drawn. The overlap test uses candidateMeetsTile against the fixed TileBoxRight by TileBoxBottom box. In the dealt-stems test that pairwise check runs only under noOverlap, so a random deal may stack stems freely. A word like "Zusammenarbeit" is far wider than the fixed box, so two stems that pass the fixed test can still cover each other on screen. The welcome note is also not counted as taken, so the checks have to be tightened on the placement side as well as in the test.

I want the rule "no tile laid in the part that shows lies on another or under the note" to hold for every mode, not only for no-overlap. In the designed window the formulas already give every box a place, and I keep those untouched. The overlap structure needs each tile's drawn width so that it can answer for whole boxes, while the old fixed-box query keeps its meaning for the formula paths. The part-that-shows structure needs to say where the note is while it counts as taken. I add that as a third part next to the room and the note corner the home rows already use, empty once the note is closed.

The alternative the code suggests is to leave placement alone and let KeepTilesInView sweep up afterwards. But a random deal that ignores widths would need many re-deals and could still leave pairs touching. Counting widths while drawing candidates is cheaper and keeps the draws honest. KeepTilesInView still has to deal again any stem that lies beyond what shows, under the note, or on another stem it dealt. Its comment and the header comment should say so.

In the home-rows test the note stands over the suffix row on purpose, and the expectation is that recorded places never change. There I pass an empty third part, so that test keeps checking only the home rows and the note's corner, and the note is not treated as taken. In the dealt-stems test I pass the note as the third part, because that is where stems must keep clear of it.

I also need to think about the edge cases. The stem the child carried to 600,500 stays excepted from all checks, including the new pairwise one. It remains off the canvas that shows and is not dealt again. Stems of very different widths in one deal are the case the fixed box misses. Once the note is closed, its area must become available again, not stay blocked. Boxes at the room's right edge must be measured with the drawn width too, or a long stem would pass the containment test but stick out.

The test should collect each stem's box, as wide as it is drawn, in expectStemsShown. It should require that no box meets one collected before, and it should do so for every deal: at the start, after a refill and after an addition. That replaces the old noOverlap-only fixed-box loop. Each failure should name the stem's text and position. The test should keep checking containment in the room, clearance from the note and from the home rows. Alongside, the placer tests should check that a grid fed drawn widths answers like a walk over the boxes, and that spreads keep clear of each other and of the note, with the note's place usable once it is closed.